When several runs are overlaid on the plots (clicks over a Draw), every curve comes out the same colour, so the runs can't be told apart. Each run should get its own colour: black for the first, then a palette colour in the order the runs are shown. That same order numbers the runs in the saved CSV, and a fresh Draw starts again with black.

Today LookOfRun builds the RunLook from the scale clamped to 1 .. kMaxRunScale, the backdrop flag (set when the start is OnClearedPlots or m_runs is empty), and the direction-field and nullcline flags. It gives no curve colour, so every overlaid curve is drawn alike. The natural index for the colour is the run's place among the runs shown, m_runs.size(). That count is also the order in which the CSV numbers runs, so a curve's colour and its row match. On cleared plots the earlier runs are about to be wiped, so the index must be 0 (black) even if m_runs is not empty yet. I compute "cleared" once and use it for both the backdrop and the colour. The palette lookup, RunColour from the new RunPalette header, has to give black at 0 and keep working past its own end.

The tests should pin down that the colour is black for a first run and for a cleared start, and RunColour(1) for a run over one other. Over nine successive runs the colours should follow RunColour(k). A refused run should take no place. The form-level and headless picture tests need to expect the new colours too.